The software Direct3D 9 device accepts more than the renderer actually needs. Its tests rely on general-purpose paths, such as arbitrary blend factors, triangle-list primitives and rectangle clears, and on fetching the render target through COM calls. The tests should cover only what the renderer uses and should read pixels directly from the device. That way the supported surface stays small and honest.

The shared test fixture has two general-purpose pieces. Blend() takes source and destination factors that default to SRCALPHA and INVSRCALPHA. Pixel() calls GetRenderTarget, casts the result through SoftwareSurface::From, reads PixelAt, and then has to Release the surface. The renderer only ever blends with SRCALPHA over INVSRCALPHA, so the parameters invite tests for combinations the device shouldn't have to promise. I'll fix Blend to that single pair. The COM round trip in Pixel is also ceremony, because SoftwareDevice::From(device_) can hand back its RenderTarget() as a reference, with no refcount to balance. Pixel becomes a one-liner, and the forgotten-Release risk goes away.

The same pattern should spread to the other fixtures. The graphics-system fixture can keep a const SoftwareSurface* target_ and drop its Release in TearDown. The crowd-frame checksum can take a const SoftwareSurface&. Back-buffer checks on the swap chain can read Width/Height/Format from the surface. I'll include the software texture header here, since the fan tests now set texels via SoftwareTexture::From. Tests that used triangle lists or rectangle clears should move to fans or go away. A dedicated test should pin down that only the renderer's states and primitives are accepted, and that refused calls leave the target unchanged.